The flood benchmark programs each carry their own private copies of the same timing helpers, and some also duplicate a log-scanning stall counter. Copies can drift apart and the boilerplate obscures what each benchmark measures. The measurement code should have one shared home that every benchmark uses.

This benchmark source defines cpu_seconds and wall_seconds in its anonymous namespace, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. At least two sibling benchmarks repeat those exact bodies. One of them also defines thread_cpu_seconds, a getrusage-based system_seconds and count_stall_lines, and another defines count_stall_lines too. I want one shared header, bench/flood/flood_measure.h, that each benchmark includes. I'll use that header's system_cpu_seconds name at the call sites in the benchmark that needs it, because system_seconds sits awkwardly beside cpu_seconds and thread_cpu_seconds.

For this file, I delete the two local helpers and include the header. The call sites keep the same names, so they should resolve to the shared versions without edits. The risk is ambiguity: if the header puts the helpers in a named namespace, or if a local copy survives anywhere, the calls fail to build or silently pick the wrong one. I also need to check that <time.h> still reaches any file that uses timespec directly. The header must keep the same clocks and the same units (seconds as double), because a change there would shift every reported number. A small test could check that wall_seconds never decreases across two calls and that count_stall_lines counts only lines containing "Main loop stall detected".